The tests that need LibreOffice, pdftotext or rsvg-convert skip quietly when those tools are missing, so a run that is supposed to have them can pass while checking nothing. Handle a missing tool the same way in every such test, so such a run cannot pass unnoticed.

Right now this test looks up `soffice` and `pdftotext` with `QStandardPaths::findExecutable`. If either is empty, it calls `GTEST_SKIP()` with a message. The Visio-in-LibreOffice test and the two SVG renderer tests do the same, with rsvg-convert behind `test::haveSvgRenderer()`. Each file hard-codes the skip. A skipped test does not fail the run, so a CI image that lost LibreOffice would go green. I want one shared helper in a common test header that every tool-dependent test includes. The choice between skipping and treating the gap as an error then lives in one place and not in four copies.

It has to be a macro, not a function. `GTEST_SKIP` returns from the test body, and a helper function could not end the caller's test. Each call site keeps its own message, so the reason still names the tool that is missing. The helper still needs to be written. A test should pin down that the default stays a skip, and that the stricter mode, probably turned on from the environment, makes the test fail with that same message.